Saving a format tournament folder is not all-or-nothing. The format file, the data file and, on import, the team flag pictures are each written separately, so a crash partway can leave a data file beside a different format, or flags with no data that names them. Removing the two files can also stop halfway. A save or removal should change the folder as one set, or not at all. A folder left by an interrupted save should be settled before it is exported or reported, so the tool never reads a mixed state.

Today `save` reads the existing format file through `BoundedFile::read`. If it differs from `t.format.source`, it rewrites the format atomically with a local `writeAtomic` helper, then writes the data file the same way. Each file is atomic on its own, but the pair is not. The comment leans on the data file's format record to refuse a mismatched folder, and that refusal is a failure to open, not a recovery. On import it is worse: the flag pictures are written through `TeamFlags::writeFlag` before `save` runs at all. `remove` deletes the two files in a loop and can stop after the first.

I want one multi-file commit through `FolderCommit::commitFiles`, which takes files to write and names to delete. `save` grows an `extra` parameter for the pictures and appends the format only when it changed, keeping the current skip, and always appends the data file. `remove` becomes a single commit that deletes both names. I could order the writes more carefully instead, but no ordering makes three kinds of file consistent. A shared commit gives one recovery path for every caller, and `writeAtomic` is then no longer needed. The import side has to build the pictures in memory, taking names from `TeamFlags::flagName` and bytes from `pictureBytes`, and pass them down. The headless `--export=` and `--report` commands need to call `recoverFolder` first.

Tests should cover: an unchanged format is not put in the set; an import commits its pictures with the data; a crash mid-commit recovers to the whole old state or the whole new one; and `remove` leaves the folder reading as classic.